Clicking the log button to print the error log shows "Arquivo de Log não Econtrado!" whenever anything goes wrong. That includes a log file that exists but cannot be read, and a failure reading the database for the report header. Users and support are sent to look for a file that is actually there, and the real cause is hidden. The "not found" message should appear only when the log file truly does not exist. Other failures should say what went wrong and include the underlying error text. A layout failure should not leave the wait cursor stuck.

Right now `sblogClick` wraps `loadErrorLog(errorLogPath(m_db.ini()))` and `readReportHeader(m_db)` in one try block. Any `std::exception` from either call leads to the same "Arquivo de Log não Econtrado!" box and a return. The exception itself is thrown away. After that it sets the wait cursor, calls `report::layoutForPrinting`, and restores the cursor. Nothing catches around the layout, so if it throws, the override cursor is never restored and the exception leaves the slot with no message.

I want to split this by cause. First I compute the path once and check `QFileInfo(logFile).isFile()`. Only when that check fails does the user get the existing "not found" text, unchanged. Then `loadErrorLog` and `readReportHeader` each get their own try. Each shows its own message and appends `errorMessage(e)`, which means including "sigap/run.h". I assume that is where `errorMessage` lives, and I still need to confirm that. I'm not inferring "missing" from the exception type, because I don't know what `loadErrorLog` throws for a missing file versus an unreadable one. An explicit existence check is clearer.

For the layout, a small local RAII struct sets the override cursor in its constructor and restores it in its destructor, inside a try. That way the cursor comes back whether the layout returns or throws, and the catch reports the failure. `report::Document` has to be default-constructible and assignable for this to compile, which I should check. An existing path that is a directory fails `isFile()`, so it counts as not found. That seems acceptable. Tests should check that a missing file gives the old message, that an unreadable file or a header failure gives the specific message with the error text, and that a throwing layout leaves no override cursor behind.